The long-line editing benchmarks cover only the key handlers: typing, Enter, Backspace, Delete, paste and undo. Two other costs that bite on a single huge wrapped line are not measured. One is converting between the caret's wrapped row and its place in the logical line, in both directions. The other is working out the caret panel's column after a keystroke. For that column we want two figures: one where the column meter is kept informed of edits the way the shell informs it, and one where it has to count from the line's start. Without these, regressions in these paths go unnoticed.

The benchmark file builds one document holding a single long logical line, wrapped at the window width. A shared Measure helper takes a setup step, a timed step and a cleanup step, and it reports the median, the slowest run and the growth in peak memory. Each benchmark goes through Configure, which runs the caret near the end and in the middle of the line with 15 manual-timed iterations. So far only key handlers are timed: WmChar, Enter, Backspace, Delete, paste, and Undo after a typed key. On a line this long, though, row↔line mapping and the status panel's column computation can cost as much as the edit itself, and nothing here covers them.

For the mapping I can reuse Measure unchanged. BM_RowToLine times ToLine on a RowPos built from CaretCol and CaretRow, with empty setup and teardown. BM_LineToRow computes the LinePos in setup, so only ToRow is timed. Both results go through DoNotOptimize so the calls are not dropped. Neither benchmark edits the document, so their cleanup steps do nothing.

The caret column is the more interesting case. The panel uses CaretMeter from app/CaretPosition.h, calling Measure with the lines, caret row, caret column and TabCount. That meter can be kept in sync through Changed(lines, line, offset, removed, inserted). I want one shared body with a `told` flag. When it is set, I hook the editor's OnTextChange so it forwards each change to the meter, the way the shell probably does. I should check the shell's wiring to be sure this matches. When the flag is clear, the meter does not hear the edit and has to recount from the line's start. The meter is static because the captureless OnTextChange lambda must reach it.

Setup first calls measure once, as the panel would have when the caret arrived, so the meter has a cached state. Then it types 'a', untimed. The timed step is the single measure call, and cleanup undoes the key so the document stays the same across iterations. One thing I must not forget: the hook has to be reset to nullptr afterwards, or later benchmarks sharing the same Doc() would keep feeding a meter they don't use. There is also an ordering edge. Undo fires OnTextChange as well, so in the told variant the meter also sees the undo, which keeps it consistent for the next iteration. In the untold variant the meter's cache goes stale, and that is exactly the from-line-start path I mean to measure.

Beyond the new functions, the header comment needs to describe the new figures, the include for CaretPosition.h has to be added, and the four benchmarks must be registered with Configure. What these figures should show is a clear gap between the two column variants at the end-of-line position. The told path should stay near constant, while the from-start path should scale with the offset.